When a layout in edit mode is closed, the check for unsaved changes can wrongly report that nothing changed. The page may report that it has seen every key before the text of the last key has arrived, so a real edit can be dropped without any prompt. Once the page says it has seen every key, the last key's text must already be in, so closing never loses an edit.

Today CWndLayout::PageChanged asks the page for its "edits" and treats the page as up to date once its "keyPresses" count reaches GetKeysHandedToPage(). That number comes from CPageKeyCounter, which counts only KeyPress events on the view's focus proxy. The engine hands a key's text to the page a moment after the press, though. So the page can already have counted the press while "changes" is still unchanged, and PageChanged returns false even though a character is about to land. Waiting on presses alone is the wrong signal. The text is in by the time the key's release has been seen, so I will count releases as well.

The counter will track presses and their releases in a small struct. It keeps a set of held native scan codes so that only the release of a press the page actually took counts. Auto-repeat releases are ignored, and a release whose press went elsewhere is ignored too. I will replace GetKeysHandedToPage with HasSeenEveryKey(edits), which compares both "keyPresses" and "keyReleases", and SetEditMode will reset the whole struct. The page script probably has to report "keyReleases" as well, and that still needs a look. The test types a key hundreds of times, since the race is rare. Whenever HasSeenEveryKey holds, "changes" must have grown since before the key.